The flight test helpers (magnify, launch and the rest) can only be used by deriving from the gtest fixture, which shares the game test setup. Some cases need a fresh game window and host per case, so these helpers should also be usable outside that fixture. Existing FlightTest cases must keep working unchanged.

Today FlightTest derives from GameTest, and its SetUp calls start(). All the flight helpers are protected members of that fixture and rely on k, g and related members that come from GameTest. That ties the helpers to one test harness and one window lifetime. A test that wants its own host, or more than one independent game instance, cannot reuse magnify or the launch helpers without going through the fixture.

I'm moving the helpers into a plain class that owns its own testhost::TestHost. From that host it takes references to the Korvane form, Module1 and SharedState, and it has its own start() that shows the form. FlightTest then becomes a thin type that inherits from both ::testing::Test and that class and keeps SetUp calling start(), so current TEST_F bodies should compile as they are. I'm not making the helpers free functions, because they share k and g state. Member order matters: host must be declared before the references that are initialised from it. Other files probably include GameFixture.h only for this, so that include has to be checked. A test should build two instances side by side and show that each one starts and launches on its own.